The device-watcher tests plug the Canon and Nikon cameras by hand in several places, repeating the same four descriptor strings and the follow-up nudge to the watcher each time. More tests that plug these cameras are coming, for example around copying on connect, and copying the boilerplate again invites mistakes. Plugging a known camera should be one short step that works both before the form is started and after. No test should ever notify a watcher left over from an earlier test whose form has already been torn down.

Right now every test that connects a camera calls AddCamera on service_ with four QStringLiteral arguments: the USB id, the maker, the model and the serial. When the form is already running, the test then calls source_->Fire() so the watcher notices. listFollowsDevices does this twice and the postponed-copy test twice. The Canon is always "usb:canon", "Canon", "EOS", "S1" and the Nikon is always "usb:nikon", "Nikon", "Z6", "N1". Only two cameras are ever used, so one helper that takes a bool for Canon or Nikon covers every call site. It adds the camera and fires the source.

The first call in listFollowsDevices is the awkward one. The Canon is added before Start, and there is no Fire there, because the watcher the test cares about does not exist yet. If the helper always fired, that call would have to stay hand-written. Instead the helper fires only when source_ is non-null. That check is only sound if source_ is really null between tests. cleanup resets form_, clears service_.devices and drops onGetValues, but it leaves source_ alone. source_ probably points at something owned by the form or its watcher, and is probably set while Start runs, though that still needs a look. After form_.reset() the pointer would dangle. A later test that plugs a camera before Start would then call Fire on freed memory. So cleanup has to set source_ to nullptr, next to the existing release_ = true and before form_.reset(), so the pointer is never left pointing at a form that is gone.

I considered a helper with all four strings as parameters, or two named helpers for the two cameras. The bool version keeps each call site to one line, and the comment above it can state the serials S1 and N1. The tests match on those serials, and the INI in listFollowsDevices sets DeviceSerialNo=S1. Building a QStringList and indexing it is plain enough for two fixed rows.

The test behaviour must stay exactly the same. After the change, listFollowsDevices still adds the Canon before Start without firing. Then it plugs the Nikon and expects the green "New device found \"Nikon Z6\"" line with the combo box still on "Canon EOS". Later it re-plugs the Canon and expects "Device \"Canon EOS\" was connected." The held-copy test still expects the blue "is copied as it was connected." line. It also expects exactly one Postponed signal and no new-device line for the Nikon while the copy is held. I leave the QTRY waits and release_ handling alone.

Alongside this, the settings round-trip test gains CopyOnConnect. That test should check that the value reads back as true and that the Options key set writes CopyOnConnect=1 after FileFilter. This test file is the groundwork for exercising that option through real plug events. Here the check is simply that every existing test still passes after the refactor. It also checks that running them in sequence no longer depends on a stale source_ from an earlier test.